Loading a bank statement that overlaps one already converted brings every transaction back ticked. Nothing warns that some were written out before, so users import duplicates into their accounting software. The converter should remember which transactions it has converted and to which file. It should say so above the grid and offer to tick those again. From the File menu, users should be able to forget what was converted, for one account or for all of them. The status line should also report the statements' closing and available balances and whether each account's running balances agree.

This file only declares text identifiers: each is a TTextId pairing MainSection with a number, grouped under comments that say where the text appears. Beside it, the built-in English table supplies the default wording. The main window maps caption identifiers to object names such as "btSave" and "OpenMappingFolder1" so that translations reach menu entries. The conversion-memory work in the workspace and the new notice and menu need texts for their messages, so I declare them here first.

I add CaptionForgetConverted to the caption group, because the main window lists it in CaptionKeys against "mnForgetConverted". The new messages get a block next to the account-box hints. ConvertedBeforeNoticeOne and ConvertedBeforeNoticeMany are separate entries so the singular reads naturally; the one-transaction wording does not use %1. TickConvertedAgain is the notice's button. MessageMemorySetAside, MessageMemoryNotWritten and MessageMemoryNotChanged carry what SQLite reported. The workspace passes the last two to ReportMemoryProblems: MessageMemoryNotWritten after finding or recording converted transactions, MessageMemoryNotChanged after forgetting. The forget dialog needs a title, a prompt, an "All accounts" entry, one entry per account, and an empty-memory message. The status line needs the closing-balance, closing-and-available, running-balances-agree and chain-breaks texts. The comment above each numbered entry gives its placeholders in order, so translators know what %1 through %4 mean.

The numbers have to be unique within MainSection and must not collide with existing ids. I use 19180 through 19194 for the block and 19195 for the caption, since the nearest existing entries stop at 19123. I should still check the rest of the file and the translation files for any of these numbers. A test should confirm that every new identifier has a built-in text and that no two identifiers share a number. It should also check that each text's placeholders match its comment, for example four in StatusClosingAndAvailableBalance and two in ForgetAccountEntry.